Several path helpers in this file each carry their own hand-written logic: resolving a relative path against the working folder through a fixed-size buffer, picking the per-user XDG data folder for Velmoran's Wine prefix, and creating a folder chain one mkdir at a time. This duplicates rules kept elsewhere in the project and has rough edges. The helpers should keep their current behaviour, be shorter, and take the XDG data-home rule from one shared place.

Today `Whole` returns absolute or empty paths as they are. For anything else it calls getcwd into a 4096-byte vector and falls back to the bare path on failure, so a very deep working folder silently leaves the path relative. `PrefixFolder` repeats the XDG rule itself: it uses $XDG_DATA_HOME only when it starts with '/', otherwise <home>/.local/share, and returns empty without a home. `MakeFolders` walks the slashes and calls mkdir with 0755 on each prefix, treating EEXIST as fine. That means a plain file sitting where a folder should be counts as success. I'd rather use std::filesystem::absolute with an error_code, keeping the rule that empty input or an error returns the path unchanged. For the folders, create_directories with an error_code reports a non-directory in the way. `MakeFolders` copies the error value into errno so callers that print errno still work. Whether every caller really reads errno after a false return still needs a look.

The shared header now declares a data-home helper next to `UserConfigHome`, and `PrefixFolder` should simply append /velmoran/wine to it. I need to confirm its `Absolute` check matches the old leading-'/' test. One difference to accept knowingly is that create_directories applies the default permissions under umask rather than a fixed 0755. Tests should cover these cases:
- a relative path resolving against the working folder, with empty input staying empty;
- a relative $XDG_DATA_HOME being ignored, and no home giving an empty prefix folder;
- nested creation, an already existing folder, and a file blocking the path returning false with errno non-zero.